The main window component currently does two jobs: it draws the panels, and it also runs the controller connection, including polling, MIDI, the preset and control list, device status and firmware updates. Because of this, checking the firmware flow or the connection behaviour means building the whole window. The device-side work should live apart from the window and be reachable on its own, so it can be tested without a display and the UI code stays easier to follow.

Right now MainComponent owns the polling timer, and its timerCallback is what finds and talks to the controller. It also exposes getMidi, getDeviceStatus, getControlList, getPresetSummary, applyPresetDocument, selectFirmware, isFirmwareUpdatePending, isFirmwareTaskRunning and getFirmwareUpdater. The tests reach all of this through the component: they call stopTimer so they can drive polls by hand, then call timerCallback. Even the firmware test that stops at the start of the task builds a full MainComponent. That test's own comment says it covers "the main component's side", but nothing in that part is visual.

I plan to move the connection state and these operations into a separate session object that MainComponent owns and exposes through getSession. The session will have explicit stopPolling and poll calls, so tests no longer use the timer's callback directly. The panels stay on the component: getMonitor, getFirmwareInfo, getPresetInfo, getTabs, getPresetTransfers, getSnapshotLibrarian and getLogView. A test harness that pokes at the component's internals would be smaller, but it would leave the logic tangled with the UI.

Every test that reaches through the component needs updating. In the display-based firmware test, progressWindow still has to cope with the updater being null before the task starts, and it now asks the session for the updater. The firmware test that needs no display should build only the session. What must stay true is the behaviour those tests pin down. A bad image raises no update-mode request. A good one waits for the next poll. The progress bar first shows no level, then fills past 0.1. The monitor reads "Update mode". A cancelled update leaves no task running and no bootloader writes.